The `live` command currently schedules the simulated desk taps at fixed offsets guessed from a typical start-up. It assumes driver preparation takes about a second and a half and the sensor needs another half second to measure its rate. When start-up runs slower or faster than that, taps can land before the processor is ready, get dropped, and make the reported hit counts misleading. The taps should instead begin once Bopwell is actually ready, meaning Power is on, and be spread over the rest of the run. The last tap should still have time to sound before the command ends.

Today `runLive` adds every tap to the `SimulatedSensorHub` before the processor starts. Each tap sits at `firstTapAfterReportsSeconds` plus an even share of `seconds - startUpSeconds`. The code then calls `runDispatchLoopUntil` once for the whole duration. The constants encode a guess about how long driver preparation and rate measurement take. Nothing ties the taps to the processor's real state, so a slow start on some machine or audio backend sends taps into a processor that is not listening. Scaling the guess up would only move the problem.

I'll run the message loop in short slices using `messageSliceMs`. Between slices I check `processor.state().powerOn`. The first time it reads true, I schedule all taps in one go. They start at the hub's current desk time from `deskSeconds()` and spread evenly over the remaining wall time minus `lastTapBeforeEndSeconds`. Slicing keeps the processor's timer, which runs on this message loop, driven exactly as before, and it gives me a point to observe readiness without adding a callback into the processor. Each tap keeps the half-step offset, so none lands right at the start or end of the window. If Power comes on very late, the window is clamped at zero and the taps bunch at the current desk time instead of going negative. If Power never comes on, no taps are added, which honestly reflects that the device never became ready. Elapsed time is measured with `getMillisecondCounterHiRes`, so the loop may overrun `seconds` by up to about one slice.

The `live` help text also needs to say the taps are spread once Power is on. A test should check that with a normal start-up every tap is counted as a hit. It should also check that no taps happen if the processor never powers on.